The meter page has no automatic addressing. Operators need an "Auto address" command that can assign primary addresses to all devices on the bus, and a way to stop it while it runs. Because it touches every device, it should ask for confirmation first. The caption, title and question texts need entries in both English and Italian.

The text table pairs each TextId with an English and an Italian string. Its meter-page block currently holds only FindCaption, StopCaption, ReadAllCaption and the clear-confirmation texts. The page is gaining an automatic-addressing command. The button caption flips between "Auto address" and "Stop addr" depending on whether BusOperation::AutoAddressing is running, and a confirmation dialog warns that ALL devices get primary addresses. So I need four new rows: AutoAddressCaption, StopAddressingCaption, AddressConfirmationTitle and AddressConfirmationQuestion.

The rows must be placed in the same order as the enum entries, right after FindCaption. If the table is indexed by position, a misplaced row would give the wrong string. For the Italian column, only the title gets a real translation ("Conferma addressing"). The captions and the question reuse the English text. A test should check that every TextId resolves to its own row in both languages. It should also check that the caption swaps while addressing is active.